Backups made to an odd place give the wrong reason when they fail. A backup aimed at a system folder such as /proc, which shows no free space but simply refuses new files, is reported as "the disk is full". The progress bar also still stands half way while the user reads the failure message. On top of that, the database, its backups and the files a restore leaves behind follow the umask, so other users can usually read them. Failures should name the cause the write actually met. The bar should be reset before any message. The database and every copy of it should belong to the owner alone, while exports and other shared files keep following the umask.

Today BackupDatabaseTo calls files_.CopyFile(source, target, &err). When that fails, it asks FreeBytes for the target's folder and sets diskFull_ when the free space is known and smaller than the source file. The comment explains why: the system's wording for a full disk varies with its language, and the free space does not. That guess breaks on a place like /proc. FreeBytes reports 0 there, so every failure turns into the "备份位置所在的磁盘已满" text, even though the real problem is that the folder takes no files at all. The write has already met a concrete error, and it is thrown away.

So I want the copy to hand back its error code next to the text. FileOps::CopyFile gains an optional errorCode out-parameter and passes it through to platform::CopyFileAtomic. When a code is present, a full disk means ENOSPC or EDQUOT and nothing else. When the code is 0, meaning unknown, the free-space comparison stays as the fallback. The scripted test double sets the code to 0 on its fake failure, so the existing "full disk" test keeps going down the free-space path. For the message itself, a CopyFault helper uses the stored copyCode_. ENOENT or ENOTDIR inside a folder that does exist reads as "此位置不能新建文件", not as a missing folder. Other codes go through WriteFaultText. The size-limit case and the code-0 case keep the plain copyError_. I would rather carry the code than parse the localized text, for the same reason the old comment gives.

The progress bar has a related problem. ManualBackup sets 50 and then shows the failure message with the bar still up. I plan to add an EndAction that hides the bar and re-enables the actions, and to call it before the message on failure. The restore path needs the same treatment. A test view whose ShowProgress(false) resets the value to 0 lets a prompt record what the bar showed at the moment each message appeared.

On permissions: the database, its backups, the staged restore copy and the ".bak" a restore keeps should all be 0600, whatever the umask. The backup copy asks CopyFileAtomic for owner-only access. Plain WriteFileAtomic and CopyFileAtomic calls without that request must keep honoring the umask, because exports are meant to be shared. A new database made through testsupport::DatabaseFile should also come out 0600. I still need to check that the restore and staging paths really go through the owner-only copy.

The edge cases need care. A live file that is already 0644 must end up 0600 after a restore, so the test widens it first. The umask has to be set explicitly and restored afterwards. The /proc test should first assert that FreeBytes reports 0 there, so it really exercises the trap it is meant to cover. A restore from a file that is not a database should still say "数据库还原失败！请检查文件格式和权限。" and leave the bar at 0 and hidden. After the failed backup the database has to be open again.

Finally, I want one test against a real full disk: a small filesystem through the OnSmallDisk helper. It should check that the message names the full disk because of the error the write met, and that no stray temporary file is left in the target folder. Where no small disk can be made, the test skips instead of failing.